At low sample rates the coefficient glide can overshoot. The glide rate is bounded so that it holds its acceleration for only 32 samples. But the last lane of a wavefront at the end of a pass can hold it for up to 39. The glide should stay free of overshoot for the longest run too.

In prepare, glideW is the smaller of two values. The first is 1/(0.004·sr), a 4 ms time constant. The second is 0.8/kRamp, which caps the glide at 0.8 time constants per run so it stays free of overshoot. That cap assumes a run is kRamp samples, 32. A wavefront's last lane at the end of a pass runs kRamp + kPad samples, up to 39. At low rates, where the cap is the term that wins, that lane can go past 0.8 time constants and overshoot.

I am dividing by kRamp + kPad so the bound covers the longest run. The cost is that every lane glides a little slower at low rates, which is acceptable. Trying to special-case the padded lane would make the code harder to follow for little gain. I am also updating the comment, and the phase and designPhase comments elsewhere now say "eighth". A test should run at a low sample rate where the cap applies and check that the padded last lane never overshoots its target.